Device tests across the serial, stage, camera, USB and Ethernet suites each build their device records by hand, creating an empty record and then calling setters one by one. This duplicates setup and lets the records drift apart. We want one shared, readable way to describe a test device record.

In the serial identifier test, two cases create a record with Record::create() and then call setName, one with the simulated device's port name and one with a nonexistent port path. The other suites repeat the same pattern with more fields: comm type, driver type, status, serial number and uid. The Ethernet test even keeps its own linkRecord() helper. Each file does this its own way, and a reader has to scan several setter lines to see which fields a case actually depends on.

I'll use the shared fluent builder from tests/support, DeviceRecordBuilder, and have each call site state only the fields it cares about before it calls build(). I'll also make the record const, since nothing mutates it afterwards. A local helper per file would cost less to write, but it would keep the duplication. Here the only field set is the name, so the resulting record should carry just that, as before. That is worth confirming in the builder's defaults. The existing assertions on identified and not-identified signals remain the check.